The tooltip on the amount field for documents (txtCantidadTD) loses text after its opening phrase. The thousands example "150.000,50" seems to be mangled when the message is formatted. Users need the full hint about decimal commas and thousands separators. The test should check the whole tooltip.

Today the test only checks that the tooltip of txtCantidadTD starts with "Use la coma para los decimales: 150000,50". That is weak, because anything after that prefix can be wrong without the test noticing. The second sentence, about separating thousands with a dot in groups of three, is probably where formatting goes wrong. The message is likely built with QString::arg. If part of the example or the surrounding text contains something like "%20" (a URL-encoded space, for instance), arg reads it as placeholder 20 and substitutes into it, corrupting the visible text.

The fix belongs where the tooltip is built. Either the literal example goes into the text directly instead of through arg, or each value is passed in a way that is not re-scanned for placeholders. That code still needs a look. On the test side, I replace the prefix check with a QCOMPARE against the exact full string, ending in "150.000,50.". That pins the thousands example and the final period, and a short comment explains why the whole text is checked.